The read benchmarks first save a large project to a scratch file and ignore whether that save worked. If it fails, they go on to time reads of a missing or broken file and report meaningless numbers. A failed setup save should make the benchmark report an error and stop, not produce results.

BM_ReadProject and BM_ReadRawBytes both call ProjectFile::save with benchFile(), benchInfo() and bigProject(), then throw the result away. Straight after, they call std::filesystem::file_size on the file and start the timing loop. If the save fails, file_size probably throws or returns the size of a stale file, and the loop measures reads of bad data. The save result offers an ok() check, possibly because save now returns a status that callers are meant to inspect.

In each function I check ok() and, when it is false, call state.SkipWithError("save failed") and return before file_size and the loop. I use SkipWithError rather than an assert or an exception because it lets Google Benchmark mark this one benchmark as errored while the rest of the suite keeps running. The early return matters, since SkipWithError does not stop the function by itself. BM_WriteProject, and any other place that calls save, still needs a look to see whether it also drops the result.